The interpreter spends much of a hot loop on the same work again and again: it looks names up anew, counts references on every fetched token and makes virtual calls for type tests and element access. Script loops should run markedly faster. The speed-up must not change what any script means. A name must still resolve to whatever it means at the moment of use after a redefinition, a dictionary pushed or popped, an undef, a parameter binding, or a change inside a dictionary reached by path or namespace. Code that edits or undefines itself while running must still finish correctly.

Today every token the tokenizer fetches is held through a reference, and every executable name is looked up again through the dictionary stack. Polymorphic builtins find their operands through calls that check the stack and then run an isA function pointer for each entry. I want to cut this cost. Each name token will remember what it last resolved to. Type tests become kind bits on the object. Block elements are read straight from the array's entries. Fetched tokens are pinned only when other code can run before their step. Each of these is a cache or a lifetime shortcut, and each one can go stale.

The main risk is name caching. A remembered resolution is wrong as soon as something gives the name another meaning. That includes a def that replaces a value, a dictionary pushed with begin or dropped with end, and an undef in the current dictionary. Name lookup ignores letter case, so a dictionary holding /X must also shadow x. A procedure's parameters cover a global for the length of the call only. Changes made inside a dictionary that is off the stack count too, whether reached by a path such as d.e or by a namespace such as ns:v. Because of this, anything that alters a named collection or the dictionary stack has to announce it. The stack's CutTo, for example, must tell about each dictionary it drops. I prefer this to checking validity on every lookup, which would give back most of the gain.

The pinning shortcut has its own edge case: code that changes what is running right now. A block can put into its own array while it executes. A procedure can undef the very name it was called by, and its dictionary entry may have been the last holder of the object. In both cases the tokenizer must still have valid objects until the next fetch, so the script has to end with 'y' and 'gone' and no crash. I'll gather all of these as table cases in one test, RememberedNamesFollowEveryChange. Most cases run a loop or repeat, so the second pass uses the remembered result, and each checks the final stack.

Once the loop runs faster, LongLoopYieldsToOtherTasks may finish within one slice and stop proving that other tasks get to run. I'll raise its for loop from 300000 to 3000000 iterations and change the expected sum to 4500001500000. The checks that more than one slice ran and that the other task stepped meanwhile stay, and so does the 20000 bound on RunUntil.